Tests that check many columns of listed rows repeat one `listedText` expectation per column. When several fail, each one reports on its own, and the reader cannot see the whole row at a glance. I want one assertion that compares all the expected values together and prints the full actual-versus-expected picture. That makes the tests shorter and failures easier to read.

Today the shared test support offers `listedText`, which finds a row in a RecordSet by code and returns one column's text, or "<no listado>" if the code is missing. The preference-list tests and the InsertaTodasPlazas test call it over and over, once per column. The courses panel tests have their own `cell` helper that does much the same. I am adding a helper next to `listedText` that takes a list of "code:column" strings and returns a QStringList of their texts. A single EXPECT_EQ against a QStringList then shows every mismatch in one message. I reuse `listedText` for each entry, so the lookup rules and the "<no listado>" marker stay the same.

I split each entry with `section(u':', 0, 0)` for the code and `section(u':', 1)` for the rest. That means a column name may contain a colon, but a code may not. Codes here are plain numbers, so that is fine. The call sites need a using-declaration or the `test::` qualifier. The panel tests move to `test::rowsOf` from TableText.h, which will need a look to confirm how it formats rows.